The rotation and flip tests, and the effect benchmarks next to them, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. That makes the files show up as needing a format pass, and it mixes unrelated whitespace noise into later, real edits. I want these files to be exactly what the formatter produces, so that running it again leaves them untouched. Nothing about what the tests check, or what the benchmarks measure, should change.

The test file builds expected pixel mappings with small lambdas, which it passes to ExpectMapping as the third argument, ahead of a label string and sometimes TestFrame::kReserved. Several of these calls are written on one line: the 90, 270, 180 and 0 cases, and the five entries of the cases table in the ApplyRotation test for the 4x2 frame. Others, like the 3x3 odd-size case, the flip modes and the RLeft 640x480 case, are already broken across lines, but their continuation lines are aligned under the opening parenthesis. Inside ExpectMapping, the reserved-byte check puts its ADD_FAILURE on the same line as a long if condition. In the benchmark file, each wrapper such as Brightness, Contrast or FlipBoth is a whole function on one line.

None of this is wrong as C++. The trouble is that it is not what the formatter emits. For a lambda that is not the last argument, the formatter puts the arguments on a fresh line at a four-space continuation indent, gives the lambda body its own lines, and puts the trailing argument on a line by itself. It also refuses to keep a non-empty function body on the declaration line. So the hand-written layout and the tool disagree, and anyone who runs the tool gets a diff they did not mean to make.

I will run the formatter and accept its output rather than fight it. I could add format-off markers around the compact lambdas. I could also loosen the style config so that short lambdas and functions stay on one line. Either would keep these files dense, but markers rot and scatter exceptions across the tests. Changing the config would also reflow every other file in the project, which is a far bigger change than this one calls for. The expanded lambdas are longer, but each mapping's formula now sits on its own line, which arguably reads better next to comments like the one about the top-right pixel landing top-left. In the benchmark file, the lambdas passed to Run are the last argument and fit, so they stay on one line. Only the enclosing function bodies move to their own lines.

The main risk is a slip that changes meaning while only whitespace should move. Each lambda has to keep its capture mode: [&] where it reads w, h or mode, and [] in the ApplyRotation table and the optional-returning cases. It also has to keep its explicit std::optional return type where one exists and its exact formula, so that, for example, w - 1 - y stays paired with x. The label strings such as "3x3 by 90" and "RLeft 640x480" must stay byte-for-byte, since they appear in failure messages. The `++wrong <= 5` cap on the reserved-byte message must keep its short-circuit order after the line break.

The benchmark wrappers should change only by moving their bodies onto their own lines. Other sources in the tree probably have the same drift, and that still needs a look. I should also check that the formatter version I use matches whatever the project expects, because a different version could produce a different layout and undo this work later.

No new test is needed, because behaviour does not change. The whole test binary should still pass as before: quarter and half turns, odd sizes, empty sources, flips with their pad-marker checks, and the 640x480 rotation. The benchmarks should still build and register. The real check is that a second formatter run over both files produces no changes at all.